On SQLite-backed databases, a table with cached updates needs a test for what happens when another connection commits to the same file while edits are still pending. Reads in a burst now share one snapshot of the file. That must not make applying cached updates fail because it meets a stale snapshot. Once the event loop has run, later commits from other connections must show up after a refresh. We want this pinned down in the engine tests so a regression in the read-snapshot handling shows up at the dataset level, and not only in the connection tests.

Today the cached-updates tests are parameterised over engines, and each one opens Country.db the same way: a new table from the database, ordered by Id, cached updates switched on, then opened. That four-line preamble is copied into every test. I am about to add another test that needs exactly the same setup. So first I am pulling it into a small helper, OpenCachedCountry. It takes the TPeopleDatabase and returns the open table as a unique_ptr. The existing tests then hold it in a const unique_ptr, and their behaviour stays the same.

The reason for the new test is the read-burst work in the SQLite connection. A connection in WAL mode now keeps one read snapshot across the statements of a burst. The burst lasts until the event loop runs or a maximum age passes, which defaults to 50 ms. The burst ends on the reader's own writes, on transactions, and in ExecuteScript. The connection-level tests cover all of that. What is not covered is the path a user hits: a cached-updates table holds pending edits, another process commits, and then ApplyUpdates writes. If that write ran inside a snapshot older than the other commit, SQLite would refuse it. Then the apply would fail or wait, even though nothing actually conflicts.

This scenario only makes sense against SQLite, so it is a plain TEST and not a TEST_P. It uses a default-constructed TPeopleDatabase, which I take to be the SQLite-backed one. That choice still needs a look, because the test assumes the default engine is the SQLite file in WAL mode. If it were not WAL, ReadBurstAge would report 0 and the test would pass trivially. The second connection is a TSqliteConnection opened on the same file, whose path is built from db.Path() and StandardDatabaseFile. That needs the QDir, SqliteConnection and Database headers. I am also adding QCoreApplication so the test can run the event loop.

The steps go like this. I edit the first country to "España" and post it, so the change is cached and not yet written. The other connection then renames Italy to Italia and commits. ApplyUpdates must succeed. After Refresh, the names should be España, France, Italia. That shows the apply ended any stale burst and that the refresh sees the outside commit. Next, the other connection renames France to Francia. I call QCoreApplication::processEvents, then Refresh. The result must include Francia, which shows the event loop closes the burst.

There are a few edge cases I am weighing. I deliberately do not assert that the second change is hidden before processEvents. That would tie the engine test to timing, and the age limit could expire on a slow machine. The connection tests already pin the hiding itself. The first refresh comes right after the write from ApplyUpdates, and the reader's own writes end the burst, so seeing Italia there does not depend on the event loop. The busy timeout is another concern. If a held burst blocked the other connection's write, the Execute call from the other connection would stall or throw. So this test also covers, indirectly, that a held snapshot blocks no other writer.

What the test must pin down is an order-dependent result. Names returns the names in Id order, so all three names matter together with their order. I compare whole lists rather than single fields. A stale read would then show up as the wrong name, and not just as a count that happens to match.